Painting the database grid is slow, and scrolling a grid with many visible rows and columns stutters. Most of the time goes into drawing each cell's text. On top of that, a grid's cell-colour handler runs several times for every cell on every repaint, once for the background, once for the text colour and once for the font. That wastes time and surprises anyone whose handler has side effects. Cells should look exactly as they do now, including selection, focus, alignment, elision and check-box columns. Painting should be much cheaper, and the colour handler should run once per cell.

Today GridModel::data answers one role at a time. Every call asks the grid for ColumnControlType to decide whether the column is a check box. Then, for BackgroundRole, ForegroundRole and FontRole separately, it calls m_grid->CellColors, and for FontRole it builds a fresh QFont with ToQFont. The delegate's paint hands everything to QStyledItemDelegate::paint, which queries each role through the model and lays the text out repeatedly, about three times per cell. Only after that does the grid's own drawCell run over the result. ColumnControlType itself splits every line of the ControlType string list on each call.

So the cost has three sources. First, the style's item drawing shapes the same text several times. Second, the colour event fires once per colour role. Third, the font conversion and the control-type parsing are redone for every cell, even though cells in a grid mostly share one font and a column's type only changes with the layout.

For plain cells I will stop going through the style's item drawing. The model gets a plainLook call that gathers the text, alignment, brush, text colour and font with a single CellColors call. It returns false for check-box columns. The delegate then draws the background and any selection with PE_PanelItemViewItem, so selection still looks native. It places the text itself using a QStaticText cache keyed on the string, and it draws the focus rect through PE_FrameFocusRect. Check-box cells keep the QStyledItemDelegate path, because reproducing the style's check indicator by hand is not worth it. For anything that still goes through the roles, I override multiData so a whole batch of roles shares one lazily filled set of colours. The font conversion keeps only the last TFont key and its QFont. One entry is enough when the cells share a font, and it avoids running a general cache on data that rarely varies. ColumnControlType moves to the grid as a per-layout cache and returns a const reference.

I need to be careful with several edge cases. Text wider than the cell is elided with ElideRight, and that result is cached under the pair of text and width, so a column resize gets new entries. Right and centre alignment are computed from the shaped width, and the text is centred vertically on the font's line height. Selected cells use HighlightedText from the right colour group: Disabled when the control is not enabled, Inactive when the window is not active. The text is clipped to the cell rect. Empty text skips the text step entirely. A change of font clears both caches and recomputes the line height, and the caches are also dropped once they hold more than kShapedLimit entries, so scrolling through a large dataset cannot make them grow without bound.

Elsewhere, the delegate now needs the model, so its constructor takes it and the peer passes m_model. In TDBGrid, LayoutChanged must clear m_controlTypes and m_combos. Notification must reset the cached combos, because a removed component could leave a dangling pointer. The header declaration changes to return a const reference and to hold these mutable vectors, which means the optional include is needed.

Tests should pin down that a full repaint runs the colour handler exactly once per visible cell. Check-box columns should still draw their indicator. Text and background colours from the handler should appear. Selected cells should draw in the highlighted-text colour, and long text should end in an ellipsis. Right alignment should hug the margin. Changing a column's font should show the new font without stale shaping, and changing ControlType followed by a layout change should switch a column between text and check box.